The vazud variable table depends on the router's signal-family header, and it keeps its own switch from type codes ('B', 'O', 'H', 'M', 'W', 'L', 'D', '$') to data lengths. The same mapping is repeated elsewhere: in the image accessor's view kinds and in the vazud C API's type checks. The copies can drift apart, and vazud should not need router headers. The signal families and the type-code rules should live once in the shared kellib library. Table contents, lengths and read/write behaviour must stay the same.

Today `builtin_table` builds its input and output entries from `router::counter_family`, `di_family`, `ai_family`, `ai_val_family`, `do_family` and `ao_family` through `router::signal_name`. So the vazud side has to include a router header. `data_length` has its own switch. Bytes ('B', 'O', 'H') are 1, 'M' and 'W' are 2, 'L' is `sizeof(long)`, 'D' is 8, '$' is 64, and anything else is 0. `VarView` in kellib has its own `Kind` enum and its own `kind_of`. The C API has `is_byte` and compares raw codes against 'L', 'D' and '$'. That is three places encoding one fact.

I'll move the signal families into kellib under `kel::`. This file, the router's name lists and the test helper that builds send names and written values all switch to `kel::`. For type codes I'll add one image-type header. It gives an `ImageType` with `image_type_of(char)`, returning an optional, and a `data_length(ImageType)`. `VarView::Kind` becomes an alias for it, and the C API checks `has_type(item, ImageType::...)`. This is better than giving the table the view's `Kind` or making the view call the table. Neither of those layers should depend on the other. Here `data_length` just maps the code and returns 0 when `image_type_of` has nothing, which keeps the old default.

The risk is a mismatch in the shared mapping. 'O' and 'H' have to land in the same kind as 'B', or `VazUdReadByte` and `VazUdWriteByte` stop accepting them. 'M' and 'W' must still be 2 bytes. 'L' must stay `sizeof(long)`, not a fixed 4. '$' must stay 64. A test should loop over every code and check `data_length` against the old values, including 0 for an unknown code. It should also check that the built-in table's names and types match what the router families gave before.